The throughput benchmark for the AMP push path measures only plain TCP. Real agents often connect over TLS, so we can't see what encryption costs per push or compare it with the bare socket reader. The benchmark sender should be able to serve TLS too, so both cases run side by side.

Today CBenchSender::Listen always creates a plain QTcpServer on localhost with an ephemeral port and wires newConnection to OnConnection. The header has no way to ask for TLS before listening. I want a small setter, called before Listen, that stores a PEM certificate path and a key path in members. Listen then picks between QTcpServer and QSslServer based on whether a certificate was given. QSslServer only announces sockets after the handshake, so I hook pendingConnectionAvailable rather than newConnection. That signal probably fires for the plain server as well, but that still needs a check.

The key type has to match what the benchmark generates. I plan to make EC keys with the openssl command, and to skip the TLS runs when the command isn't there. Peer verification on the server side is off because clients present no certificate. The agent path and the bare OpenSSL reader both need a CA file. A test should confirm that the TLS runs complete the full push count, as plain runs do.